The self-test's mod sync needs to handle pack files that the server redirects to a different host, where that host closes the connection after every response, as download hosts often do. Today nothing covers this. The risk is that a closed connection disturbs the kept-alive connection the redirects arrived on, or that a mod arrives truncated or is fetched twice. The self-test should finish cleanly, with every mod downloaded whole, exactly once.

The mod download path probably keeps a connection alive and reuses it across files. When a pack file answers with a 302 to another host, the client opens a second connection for the target. If that host sends Connection: close, the client has to drop only that connection and keep the original one for the next redirect. The client must also read each body to its end rather than relying on the connection staying open. I suspect the current code either tears down or confuses the pooled connection when the redirected one closes, or re-requests a file. I still need to look at the HTTP client to confirm which. The fix belongs there. The self-test program's own reporting should not need to change.

For the test, I'll use the TestServer in kept_alive mode. I'll serve a 12-mod pack with serve_pack alongside GameMirror, route each /pack-files/i to a 302 whose Location swaps 127.0.0.1 for localhost so it looks like a different host, and serve /moved/i with the jar content and Connection: close. The test should pin down these outcomes: exit status 0, empty stderr, and output ending in the "12 téléchargés · 0 supprimés · 12 fichiers" line followed by "== SELFTEST OK ==". It should also check that each /moved path was hit exactly once, so a retry hiding a broken connection still fails the test.